When general settings are confirmed, the pair-count warnings only say that one or more distance classes have fewer than 20 pairs, or that a class holds none. Users can't tell which classes are affected. They need the class numbers so they can adjust class limits. The fixed warning texts should stay as they are.

ApplyGeneralSettings moves the prepared warnings into the outcome and stores the classes. It then runs FindThinClasses over PairsPerClass and appends kFewPairsWarning and/or kNoPairsWarning. The findings are only booleans, so the class numbers are lost. I'm keeping the warning strings fixed, because front ends and tests probably match them. Rewriting them would break that. Instead I'll add a parallel details vector to SettingsConfirmation, indexed like warnings. Warnings that come from preparation get empty details. Each pair-count warning gets a sentence such as "Classes 1 to 3 have 0 pairs."

The class lists come from a helper that returns one-based numbers below a limit: 20 for the few-pairs case and 1 for the empty case. A formatter turns those numbers into words and folds three or more consecutive classes into a range. The verb should follow the count: "has" for one class, "have" for several. Tests should check the helper and the formatter on single, paired, ranged and empty inputs. They should also check that details line up with warnings in the existing confirmation test.